The limiter runs its full per-sample loop even when a block is pure silence and its gain has already settled, so idle tracks cost as much CPU as busy ones. Silent blocks in that settled state should cost almost nothing, with output and state exactly as before.

Right now `LimiterCore::process` sanitizes every sample, multiplies it by `drive`, and updates `gain` toward its target using `attackFactor` or `releaseFactor`. It does this for every sample in the range, even when both channels are all zeros. The chorus is getting a silent fast path in the same effort, and the limiter should match. It only carries one piece of state, so I don't need an at-rest flag. I can check up front whether one silent sample would leave `gain` unchanged. The check is `gain + (1 - gain) * factor == gain`, where the factor is picked the same way a silent sample would pick it, by comparing `1.0f < gain`. If that holds, the whole block is a fixed point. The loop would write silence back, probably, and leave the state where it found it, so I can return early.

There are a few edge cases. `drive` must be finite, because zero times infinity is NaN, and the loop's output would then not be silence. If the gain is still moving, the full loop has to run. `isSilentSpan` has to be applied to both channels over the exact range. I should also confirm that `softClip` and the rest of the loop really map zero to zero.

A test should check three things. First, that a silent block with the gain settled leaves both the buffers and `gain` bit-identical to what the loop would produce. Second, that the loop still runs while the gain is still moving. Third, that an infinite drive never takes the shortcut.